The browse tests only cover a single process. Nothing checks what happens when another process changes or deletes the highlighted record between the user selecting it and acting on it. I want tests that pin this down. When the record was changed elsewhere, the browse must report the conflict, must not open the form, and must not overwrite the other writer's value. It must also reload the list. When the record was deleted elsewhere, the browse must report it and the row must leave the page. This is the multi-user case that matters most.

Today the browse fixture drives keys and mouse against one `StudentBrowse` over one `StudentsAccess`. All the scripted steps run in this process. So the path where the stored record no longer matches the buffered row is never exercised. That path is a change key on a row someone else has edited, or a delete of a row someone else has removed. I want two tests in a new fixture, `BrowseConcurrency`, derived from `BrowseActions`. One covers a change and one covers a delete.

The other writer should be a real child process, not a second access object in this process. Change detection and locking probably behave differently across processes than across handles in one process. A same-process write could pass for the wrong reason. The child has to be forked before this process opens the table, probably so it inherits no open handles from the parent. It blocks on `Await` until told to act. Then it opens its own `StudentsAccess`, sets `kStuNum` to 3 and fetches by `kByNum`. It runs the supplied change, closes the access and calls `Signal`. It returns 10 if the first wait fails and 11 if the open, fetch or change fails, so a failure in the child can be told apart from a browse failure. A `Let` step signals the child and asserts that it answered. A `StoredName` helper reads the stored name afterwards through a fresh access. It returns "(none)" when the fetch finds nothing. I run the access work on a separate thread in both places. That is probably needed because of how accesses bind to a thread, but it still needs a look.

For the change case, I seed 20 named rows and press Down twice. I assert the highlight is N02, which I take to be record number 3. Then I let the child rename that record to "CHANGED" and press Ctrl+Return with the form set to rename to "MINE". A message box has to come up, so the fixture gains an `Answer` helper. It finds the active modal `QMessageBox` and clicks the child button named after the button code. It returns false until the box exists, so the script can wait on it. After answering Ok, I expect several things. `b.calls` is empty, meaning the form never ran. N02 is gone from the page, which needs `<algorithm>` for `std::count`. The highlight is on N03 and `CurrentChoice` is 3. The error list is exactly `{9}`, the child exits 0, and the stored name is still "CHANGED", not "MINE".

The delete case follows the same pattern. The child deletes record 3 and the user presses Delete, with a form that would complete if it were called. After answering Ok, I expect no form call and no N02 on the page. The page size must equal `LastItems`, so the list must have refilled rather than kept a hole. The errors are `{9}` and the stored record is gone.

Some edge cases need care. In the change case, I check the highlight before `Let`, so a navigation fault cannot hide behind the concurrency check. `child->started()` is asserted first, so a failed fork fails fast instead of hanging on `Await`. `Join` is checked after `RunBrowse`, so the child's own result is part of each test. Error 9 is asserted as the only error, which rules out a second report while reloading.

Besides the fixture header changes, the `Answer` helper and the child-process include, these tests probably need the browse itself to detect the mismatch, report it and refresh. If they fail at first, that behaviour is what to fix, not the expectations.